When a Depatisnet download goes wrong, the order job reports it the same way as a number Depatisnet simply lacks. A network failure, a proxy refusal, a server error, or a reply that holds no usable PDF all end as "not found", and nothing goes into the job log. The only exception is a file that cannot be written. Users then believe the document does not exist when a retry might succeed. The retriever should tell "the service says it has no such document" apart from "the download failed". It should record the reason for real failures and show it in the status line.

Today `depatis_download` calls `skeleton::document_request`. It counts any reply as a candidate unless `html_page` flags it, then hands the bytes to `store_document`. A missing reply, an error status, an HTML page and a body with no PDF all fall into `Stored::rejected`. Only `Stored::unwritten` sets `f.routeResult`, through `write_failure`. The status line then says "<number> not found" in every case. The cause is that the request helper hides both the HTTP status and whether the transport failed at all. So the caller has nothing to classify with.

I plan to switch to `skeleton::byte_request` and read `f.Inet1.ResponseCode()` myself. A reply counts as the service's word that the number is missing when the status is 404 or 410, or when the status is 2xx and the body is an HTML page or `pdf_header_at` finds no PDF header. I only store the document for a 2xx reply that is not in that class. When no reply comes back, I compare `Inet1.tally()` taken before and after the request. A change in `failures` means the transport failed, and a change in `proxyRefusals` tells `unanswered_failure` whether to blame the proxy. If the failure count has not moved, I leave the reason empty rather than guess. An unwritten file still gets `write_failure`. Any other stored miss gets `download_failure`, for example a 500, or a 2xx body that has a PDF header but that `store_document` still rejects. The status line shows "<number> - <why>" whenever a reason exists, unless the `flag == -1` fallback returns first. The `flag == -1` fallback to `default_download` stays as it is.

The caller in `run_order` has to clear `routeResult` before and after each number, so one number's reason never carries over to the next. For the DepatisHash route it should also write the reason to the job log unless the job was cancelled. Tests should cover these cases:
- 404, 410, and a 2xx HTML body leave no reason and produce no log entry.
- A 2xx body with no PDF header is treated as missing.
- A 500 logs a download failure.
- A dropped connection logs an unanswered failure, with the proxy variant when the refusal count moves.
- A good PDF is still stored.